The frequency graph's header includes the full owner-draw controls header, though it needs only the base controls. The same holds across the other graph, scope and meter headers. Each should include only what it uses, so builds stay lighter. Its header comment should also point readers to the family's other members, the stereo graph and the waterfalls, which this plug-in's editor does not show.

Today this header pulls in Helpers/OwnerDrawControls.h for its base classes, alongside ColorModel.h. Judging by the other headers being touched, the owner-draw controls are split, with the base classes in OwnerDrawControlsBase.h and metering pieces in OwnerDrawControlsMetering.h. So the broad include probably drags in far more than a frequency graph needs. I'll switch it to OwnerDrawControlsBase.h, as the vectorscope, correlation graph and meter headers do. I'd rather do that than keep a catch-all header, because each file should say what it really depends on. Anything here that relied on a declaration outside the base header would fail to compile, so a clean build of every translation unit is the real test. Whether the old header should stay or go still needs a look.

While I'm in the header comment, I'll name the family's other members, the stereo graph (StereoGraph.h) and the waterfalls (Waterfall.h). No editor of this plug-in shows them, so readers would otherwise not know they exist. The waterfall header gets a matching note listing its own source files.